Every caller of IterateMany iterates a single row, so all of its samples share the same imaginary part. The interface still takes a per-sample array of ci values. That forces RowTask and MaskTask to build and fill a vector holding the same value over and over before each call, and it lets the AVX2 path load a ci vector it never needs. I want IterateMany to describe what it really does, which is one row with a single ci, across the float, double and long double overloads. Callers should stop paying for the copy, and the row samplers should keep their results exactly as they are.

Today IterateMany takes cr and ci as parallel arrays of count values. Both callers in this file fill the ci array with one value. RowTask::Run builds a temporary std::vector<T> cis of columns.size() copies of ci. MaskTask keeps a ci vector in its per-thread Room and calls assign(count, ci) on it before every batch. This costs an allocation or fill per task and a wider memory stream in the lanes. It also advertises a generality nobody uses. The neighbouring IterateGroup already takes a scalar ci for "a row's samples on one line ci", so the two interfaces disagree.

I'll change all three overloads to take a scalar ci and put it after count. That matches IterateGroup's order (cr, count, ci, bound, ...), so the two read alike and a mixed-up argument list is more likely to fail to compile. I could keep the array form and add a row variant beside it. But nothing needs per-sample ci, and two entry points would mean two AVX2 kernels to keep consistent. Underneath, OneAtATime takes the scalar as its b directly. IterateManyAvx2 changes its signature too, and the kernel can broadcast ci once instead of loading it per lane. The dispatch conditions stay the same: AVX2 needs limit >= 1, and float also needs limit <= INT32_MAX. Long double always goes one at a time.

In this file, the header comment has to say one row with (cr[i], ci). RowTask passes its ci member directly. MaskTask's Room drops its ci vector. Room's remaining cr, m and n vectors are resized as before. Any other callers of IterateMany elsewhere need a look, since this is a signature break and the compiler will point to them.

The test comparing lanes against IterateStandard must now vary ci across calls rather than within one. So it should run each bound and limit case over several rows. Those rows include the border value 0.1318259042053, an overflowing row at 0.1318259042053e30, zero and negative zero, plus random rows. The cr values still include 1e30, zero and -0.0, and the cases still cover limits 0 and 1. The fewer-than-lanes and empty-input calls stay, now with a scalar ci. Keeping cr at 200 random values times the rows keeps the run cost within about two and a half times of before. The pass condition stays strict: same n, and m equal or both NaN, so any change in lane arithmetic from broadcasting ci shows up.